The clock-seeded random source keeps its own private copies of a steady-clock tick reader and a 64-bit left rotation. That duplicates what the shared mixing header and the standard library already provide. The duplicates should go, so there is one clock-tick helper for every user of the mixer, with no change to the generated sequence.

Today `ClockRandom` defines two helpers in an anonymous namespace. `clockTicks` casts `steady_clock::now().time_since_epoch().count()` to 64 bits. `rotateLeft` computes `(x << k) | (x >> (64 - k))`. `nextBits` uses the rotation for its output scramble (rotate by 7) and its state update (rotate by 45). The reseeding code sits between the hunks and probably calls `clockTicks`. Meanwhile `mixed_bits.h` is gaining an inline `clockTicks` with the same body and a comment saying both mixer users start from it. Keeping a local copy would duplicate it, and could also give an ambiguous call inside `namespace vermo`.

So I drop both local helpers and the `<chrono>` include. Unqualified calls then resolve to the header's `clockTicks`. Rotation switches to `std::rotl` from `<bit>`. Its shift counts of 7 and 45 are both in range, so the results match the old code exactly.

I still need to check that the other mixer user drops its own copy too.

A test should seed the state by hand and pin a few `nextBits` outputs to known xoshiro256** values. That catches any drift in the rotation or the update order.